Discarding the scenery airports removes the cache file even when the program folder path runs through a symlink owned by another user, so the file at the link's target is deleted. Such a link should be refused: discard reports failure and the target's cache stays.

Today `DiscardSceneryAirports` clears `SceneryAirports()` and calls `fs::remove` on `programFolder / kSceneryCacheFileName`. That call resolves every link on the way, whoever owns it, so a folder link planted by someone else sends the removal into their directory. The same concern is being addressed for the resize leftovers, the folder copy and the settings store. Each of those goes through `WriteTarget`, which opens the name through its folder. So I route the discard through it too, using `OpenName` and then `RemoveLeftover`, and don't add another ad-hoc owner check here. A cache entry that is itself a link should go as the link, never what it leads to.

Edge cases: a cache that simply isn't there must still count as success, so an `ENOENT` from opening the name maps to true. The existing case must stay false: a cache that is a non-empty directory.

The test builds `real/` holding a cache and links `theirs` to it. It `lchown`s the link to uid 65534 and asserts that call succeeds, so the test probably needs to run privileged. It then expects discard to return false and the real cache to still exist.